The CSV reader cannot say how far into the input it has got, so callers such as a rows import cannot report progress or estimate the total row count from bytes read. The per-field access and UTF-8 check also add avoidable overhead on large, mostly ASCII files.

Right now CsvReader tracks only pos_ and end_ within its current buffer. fill() resets both to zero when it refills, so the bytes taken from earlier buffers are lost. I want a running byte offset up to the end of the record last read. To get it, I keep a consumed_ counter and add end_ to it in fill() just before the reset. offset() then returns consumed_ + pos_. This is simpler than adding to a counter in every record-parsing path, and it stays correct across refills. A test should read a multi-buffer file with a small buffer_size and check offset() after each record against the known byte positions. That includes a file that starts with the byte order mark, which probably counts as input taken.

CsvRecord::operator[] is called per field in hot loops, such as the UTF-8 check in finish_record and probably the row checks in validation. So I move its body into the header, where it can be inlined. I also change finish_record. Instead of an all-or-nothing ASCII scan, it takes text::ascii_prefix_length of the record's bytes and skips every field whose end lies at or before that prefix. A field that straddles the boundary is still validated. Tests should cover invalid UTF-8 in a later field after ASCII fields, and a multibyte sequence split across a separator.